The pattern filter's dialog-hook tests still reset their fixture through the pattern-specific defaults setter. The rest of the test suite now resets parameters through a shared, filter-agnostic defaults entry point from the ground layer. These tests should do the same so that they keep building and match the other pattern tests.

In the dice-and-reset test, each button id starts from fresh defaults by calling SetPatternDefaultParameters on f.globals. The final "any other id changes nothing" check resets the same way. Around this file, the other pattern tests now call SetFilterDefaults, which probably comes from ground/parameters.h. The settings stream fixture no longer passes a table of per-filter callbacks, and the snapshot and keyword helpers take CopyFilterSnapshot and AppendFilterKeywords. So the per-filter names look like they are being folded into one generic entry point. This test should follow that rather than keep a pattern-only name that may no longer exist.

The fix is to include ground/parameters.h and call SetFilterDefaults(&f.globals) at both reset points. Nothing else in the test should move: the settingsName copy to "mine.q1r", the seeding, and the cached-value expectations stay as they are. The test should still confirm two things. Each dice or reset button fills the cached values with the words drawn from the seeded numbers. Unrelated ids leave f.parameters byte-identical to the defaults with "mine.q1r" as the settings name. Whether the generic call resets exactly the same words as before still needs a look.